The GUI drag-and-drop tests drive the app by posting raw mouse and timer messages. The app also reads input state, namely the pointer position and whether the left button is held, from somewhere else. Because of that, the synthetic presses, moves and releases do not agree with what the app sees when it asks about the pointer or the button. Scripted mouse input in these tests should keep that state consistent, so that drags, drops and edge-scroll ticks behave as they would for a real user.

Right now these tests call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the window. For auto-scroll they repeat the same three steps each time: convert the client point with ClientToScreen, call SetCursorPos, then loop SendMessageA(WM_TIMER, 101). The drag code can read the pointer through the input-script state in gInputScript, with its pointer and leftHeld fields, instead of the real cursor. So a raw SendMessageA leaves that state stale. The scrolling tick also depends on the real cursor, which is shared machine state and fragile to rely on.

I want one mouse-send helper in the shared test utilities. It converts the LPARAM point to screen coordinates and stores it in gInputScript.pointer. It sets leftHeld on button-down and double-click, clears it on button-up, and on a move follows the MK_LBUTTON bit. Only after that does it send the message. A separate pointer helper updates the scripted pointer and still calls SetCursorPos, in case something reads the real cursor. A tick helper sends the timer message a given number of times. LeftPress and LeftDragTo go through the mouse helper, so every caller picks this up. The literal 101 gets replaced by a named drag-timer constant. Whether that constant is declared or included where these tests see it still needs a check.

Every raw mouse send in the drag, list and drop-target tests has to switch over. A leftover one would leave the state out of step. The tests should still pin down what they already check: the right-edge rubber band scrolls past zero, the bottom-edge preset drag scrolls to 5, and the library drop names the parameter and releases the pointer.